The sources are not formatted the same way from file to file. Some lines run past the column limit, while others are wrapped early by hand. Short if/else bodies sit on their own lines in some places and not in others, and include blocks are ordered differently between files. Running the project's formatter over the tree therefore produces a wide spread of unrelated changes, which clutters every real review. The goal is a tree that the formatter leaves alone, including this secret-storage code, with no change in behaviour anywhere.

In this file, the `SecretSchema` aggregate for "com.marrowfin.reelkeeper.Credential" is written in a compact hand-wrapped form. Its attribute line runs long, and the trailing `0` and seven `nullptr` reserved fields are packed together. The `secret_password_store_sync` and `secret_password_clear_sync` calls are also wrapped by hand at points the formatter would not choose. The other files have the same problem: lines over the limit, lines broken earlier than needed, and include groups the formatter would sort differently. Nothing here is a logic problem. The code was simply written without running the formatter consistently.

I intend to run the formatter across the whole tree and accept what it produces, not hand-tune individual spots. Hand-tuning would drift again the next time someone formats. I could keep the schema initializer compact by adding comments or trailing commas to steer the layout. That would fight the tool, though, so I accept one field per line. What I have to confirm is that the reflow only moves whitespace. The schema must keep the same number and order of positional fields, with `SECRET_SCHEMA_NONE`, the nullptr-terminated attribute array, and the zero and nullptr padding unchanged. The varargs calls must keep their attribute pairs and the final `nullptr` terminator, because libsecret relies on it.

The riskiest part is the include reordering in other files. There, `<unistd.h>` and the `<sys/...>` headers move relative to the standard library headers. POSIX headers can occasionally depend on order, so each reordered file needs a clean build. For verification, the whole project should build and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that check is what keeps the tree formatted from here on.